The number fuzzer checks textToNumber against the exact seed form, but nothing checks that the from_chars shortcut, used for blank-free fields, reads the same number as the grammar itself. A silent disagreement there would give different coordinates or seeds depending on the path taken. The fuzzer should catch any such split.

Today textToNumber takes a from_chars shortcut for blank-free texts, guarded by a hand-written first-character test, and a separate slow scan handles the rest. readCoordinates and fieldToNumber repeat a like guard in their own words, though readCoordinates takes neither a '+' nor a leading period. Because from_chars accepts forms of its own and the guards were copied, the paths can drift apart, and nothing would notice. I am moving the grammar into numbergrammar.h with a shared plainNumberStart, and I am splitting the grammar-only reader out as scanNumber, which reads any text. fieldToNumber falls back to it when from_chars refuses or goes out of range.

That gives the fuzzer a pure-grammar oracle. For every input I compare scanNumber against textToNumber: the overflow flag, the value and the sign bit, so that -0 against +0 counts as a mismatch. The failure message is the printable text. Texts with blanks go through scanNumber on both sides, so the check is trivially true for them. The real test is on blank-free texts, which take the from_chars path. Those include leading '+', lone periods, exponent marks with no digits, and overflow or underflow.